The comment above the reservation step in DuplicateSubtree explains the order of reserving a walk level and duplicating a child poorly. It says a refusal leaves "no copy behind outside the scene" but never says why that matters. Maintainers need the real constraint stated, so nobody "optimises" the order and breaks it.

Today the loop calls stack.ReserveNext() before child->Duplicate(1). So when no further level can be had, the child is skipped as if its Duplicate had failed. That includes a childless child, because whether it has children is known only after duplicating it. The code itself suggests a cheaper order: duplicate first, then reserve only when the copy turns out to have children, and childless leaves at that depth would survive. The existing comment doesn't rule that out clearly. The real reason is that a copy made and then found unwalkable would have to be abandoned. As far as I know the host gives no way to take a copy back, though that is worth confirming against the host interface.

I'm rewording the comment so it states that constraint directly. It keeps the two outcomes: a refusal behaves like a failed Duplicate, and a childless child at the depth limit is left out too. Behaviour stays the same, so nothing else needs to change. If there isn't one already, a test could pin this down: when ReserveNext refuses, Duplicate is never called for that child and no stray copy exists.